Tests need to check file permission bits, for example that a newly created queue file is 0600. Today that stat-and-mask helper lives privately inside the queue store tests. It should be shared test support, so other tests can check modes the same way.

The queue store tests carry their own modeOf, which stats a path, records a gtest failure when stat fails, and returns st_mode masked with 07777. Queue files are now to be created exclusively through File's new create-new open mode. The unique temporary-file path for the dial-up password file is moving onto File too. That means more tests probably want to pin down permission bits. Copying the helper into each of them invites drift, so I'm moving it into the TempDir support file next to the other filesystem test helpers.

It takes a std::string rather than fs::path, matching TempDir's own path_ type. modeOf in the queue store tests becomes a one-line wrapper passing path.string(). The support file now needs gtest for EXPECT_EQ and sys/stat.h. A missing file still yields 0 plus a failure naming the path, since the zero-initialised stat struct is returned masked. The header comment should say so. Tests should use it to pin 0600 on exclusively created files.